Amending several rows or keys at once with a lambda instead of a built-in verb is not checked against the copying routes. It should match them exactly: the same calls, with the same arguments and in the same order, the result stored or refused the same way, and the same error. When the lambda fails partway, the value must stay byte for byte as it was, with a range column still a range, whether the value is held once or twice. New keys that repeat within one index also need coverage.

The test ManyRowsAndNewKeysAnswerAsTheCopy already runs random statement sequences over a set of boxes. Each box has an init expression, a list of index expressions and a flag for whether it has columns. The function list is only verbs (":", "+", "-" and so on) plus two trivial lambdas, and the results come from glob. For each held mode, ONCE and TWICE, odiff compares the outcome with the TWICE_COPY run, which forces the copying route. That shows the values agree. It does not show that a user function sees the same calls. A lambda can observe the order it is called in and the argument pairs it gets, and it can return something of another type or shape, so the in-place route and the copying route can disagree in ways the current checks never see.

I want each lambda to record its calls in a global L and to append the pair (a;b) or x before returning. The compared output is then "(`ser x;L)" rather than the value alone, so call order, arguments and the serialized result are all checked together. The two-argument set covers a+b, returning a, returning b, a,b (a shape change), `z (a type change) and a*2. The one-argument set covers x*2, x and `z. The right-hand values include mixed and longer lists such as "(1;2.5)" and "1 2 3", so the shape and length rules get exercised too. Each statement is drawn at random from five forms: @ or . on `x, @ or . with reassignment x:, and the monadic . form. I seed a separate generator so the existing random stream does not shift.

Failure on boxes with a range column ("1+!4") is the hardest part, because a partial write there could turn the range into a materialized vector. In the random run I keep failing lambdas (a+b and a*2, which can hit a symbol) away from those boxes by swapping in f2[1], since a failure there would make whole sequences fail early and not tell me much. I check that case in its own test instead. That test takes table, keyed table and keyed dict boxes whose q column is a range. It uses lambdas that fail at once (a+`x), fail on a particular argument (b~2), or fail on the second call by using L as a flag. The last one makes the first row succeed and the second row fail, which is exactly the partial-write case. The expected error comes from running under Gen(TWICE_COPY). Then I run the same statement normally, with h:x when the value is held twice, and I require the error text to match and both `ser x and `ser h to be unchanged.

One combination needs skipping. A table index such as "([]s:`a`c)" paired with a column path is not a meaningful dot path here, so I skip it when a column is given. KeepGlobals and the final "x:h:L:0" keep the globals from leaking into other tests.

I also add two boxes where the new keys repeat among the present ones, for example "`e`a`e" against `a`b`c`d. The first new key appends a row and its repeat must find that row. One of these dicts holds 5000000000, so its values are longs, and the other has float values under int keys. Running the existing verb and ys loops over these pins down appending order and repeated updates to the same new row.

If these tests expose a mismatch, the fix belongs in the amend code, which still needs a look. The tests should pin down exactly the copy-equivalence of L, the serialized value, the error text, and the unchanged bytes after a failure.